On desktop, a push or QR scan can arrive while the app shows no window to present the SDK's screen on. The session or scanner should then open in a window of its own. When that window is destroyed or the app quits, whatever the screen is running should end cleanly, and the host should hear of it.

Right now ScreenDelegate only learns about appearance, disappearance and its exit control. dismiss() covers two cases: a screen that presents others, and a screen that is presented or is a child of one. A screen that fills a window of its own opened for it fits neither case. A window that goes away without the SDK asking it to also tells the screen nothing. So a QR scan running in a destroyed window would never end, and the host would wait forever.

I am adding a windowWillClose() hook with an empty default body. Existing delegates keep compiling, and only screens that hold running work, such as the scanner, need to override it. The scanner probably maps it to exit(), the same path as its exit control. The hook is called while the screen is still in the graph, so its teardown can still reach its presenter. After that the screen leaves the graph along with what it presents. I am also updating the dismiss() documentation: a screen opened through Screens::openWindow counts as a presented one, and dismissing it closes its window.

Tests should pin down three things. Dismissing a window root, or a child of it, closes the window. Destroying that window calls windowWillClose before the screen leaves the graph. Quitting the application notifies every SDK screen that is still showing.